Stage files can only be read from disk and written to disk. There is no way to parse stage data already held in memory, or to get the exact bytes a save would produce without touching a file. Callers and tests need both, with error messages that still name the file.

ParseStageFile reads the whole file with ReadWholeFile and then runs StageFileParser over those bytes. WriteStageFile checks limits, builds the text with StageFileComposer, and hands file.Bytes() straight to ReplaceFile. In both, the file I/O and the format logic are bound together. I could add a separate in-memory parser and composer beside them, but that would copy the logic. Instead I will cut each function at the seam that is already there. ParseStageFile will keep the read and pass the bytes on to a new byte-level parse. WriteStageFile will compose into a string and then call ReplaceFile only if composing succeeded. Because of that, a limit failure still leaves the file on disk untouched.

The `path` argument stays on both new entry points because StageFileParser, StageFileComposer and CheckLimits all use it to name the file in errors. The header gets declarations next to the existing ones. Tests should pin down three things. ParseStageBytes on a file's bytes should give the same contents as ParseStageFile, including the listed-count early-stop case. ComposeStageFile should return byte-for-byte what WriteStageFile writes. An over-limit set should fail without producing bytes that get used.